The program re-reads the whole settings file each time a section is opened after the earlier keys and batches have closed. One run can therefore read it many times. A settings file that also holds tens of thousands of values from other programs makes each of those reads slow. Separately, two instances of the program that both save can undo each other's changes, because each writes back its whole in-memory copy. The file should be read once per run unless something else changes it. Saves should keep what another instance wrote, and every value the program does not know should come back exactly as it was.

Today `AcquireStore` keeps the store only through a weak pointer. When the last `CRegistryKey` or `CSettingsBatch` releases it, the destructor saves and the copy is thrown away. The next `CreateRegistryKey` builds a new store and calls `Load`, which reads and parses the whole file again. During startup, a save-settings command and exit, that happens once per group of keys, so a file crowded with foreign values costs many full parses. `Save` also writes `m_file` back blindly, with no check on whether the file changed on disk since it was read. So a second instance's save is lost when this one writes later, even for values this process never touched. If the file exists but cannot be read, `Load` returns false and the key simply fails; this file shows no report for that case.

My plan splits the two lifetimes. The store of the current path lives for the whole run, held in a plain shared pointer and replaced only when the path changes, as the tests do. A thin session object takes over the old role of writing when the last key or batch lets go. To know whether the copy is still current without reading the file, I compare a stat stamp: device, inode, size, and modification and change times in nanoseconds. An inode can be reused once a file is deleted, so I keep the file that was last read or written open. That stops a new file from getting the same inode while the two are compared. A count of actual reads gives a test something exact to check.

For two instances I want each to write only its own changes. `Save` takes a lock file next to the settings, waiting at most a few seconds. A hung holder should not block the save forever. Under the lock it re-stats. If the file differs from what this process last saw, it re-reads it and rebases: this process's changes go on top of their file. That needs the settings-file class to track which values were changed and to copy those changes across. A plain rebase is not enough, though. The program often writes back a whole section of values it read at startup, and that would overwrite a newer value the other instance saved. So during a rebase I remember every value the other side changed and this process did not, together with what this process knew of it. A later `SetText` with that same known text, or a `Remove` of a value known to be missing, is dropped. Any read of the value clears the memory, because from then on this process knows the new value. When both really changed a value, the later save wins.

Edge cases. If the file vanishes, any copy kept from earlier is dropped and this process's changes make the new file. If the path becomes something that is not a regular file, or stops being readable, the save leaves it alone, reports it and gives up the changes. An unreadable file is reported once per stamp rather than on every key open. A failed atomic write still gives up the changes as before, and it also clears the loaded state so the next use re-reads.

Other pieces have to move with this. The settings-file class needs per-value change tracking, iteration over values, raw access and text decoding. Its parser should also get cheaper, using views instead of copies and reserving entries up front, since a large file is still parsed once. `CRegistryKey` now goes through the store's accessors instead of reaching into the file.

Tests should check that a full run (start, save settings now, close) reads the file exactly once. They should also check that a large foreign section, including quoted, list and typed values, comes back byte for byte, while the program's own changes land. A parser test with very large sections and many small ones should confirm that values match what QSettings reads and that the file writes back line for line.